The menu bar's titles and entries have no keyboard access keys, so the menus cannot be worked from the keyboard. Each title and each entry should get a mnemonic that is unique within its own menu, and the titles' mnemonics should be unique among themselves. There should also be one key that opens the first menu from anywhere in the window. Some entries, such as Show/Hide Table, change their text at runtime, so their access keys have to stay correct after a text change.

HMenuBar builds its menus from the shared command table. Each entry is the single action of its command, with the command name as objectName. Nothing gives these actions mnemonics today. Hard-coding an ampersand into each command's text would spread through the command table and would collide across menus. So I will give the items access keys inside the menu bar, with a private static assignAccessKeys that runs once per menu and once over the titles. I will also add a static menuBarKey() that returns the key for opening the first menu.

Entries whose text changes, like ViewHelSkarm toggling between "Show Table" and "Hide Table", need setItemText. It takes the text as shown and re-chooses the access keys for that whole menu, because the new text may conflict with a key another entry already holds. Callers that now set the text directly probably need to switch to it. Once texts carry ampersands, any test that compares a text must strip them. In the tests, that means going through AccessKeys::shownText, or reading iconText for entries that are shared with the toolbar. The tests should check that keys are unique within each menu, that the keys are re-chosen after a text change, and that the shown text is exact.